The application starts without a splash screen. Steps 6 and 8 of the startup sequence are only a placeholder comment saying the splash "comes with the other windows". The secondary windows (About, Recommendations, Drive Information, Analyze results) are also not wired to the real main window. Users should see the versioned splash while the engine and drive table come up, and it should close once the main window exists. The main window's commands should open the real secondary windows and fill them with its state.

Right now `main` builds `TMainWindowServices`, opens the drive router and constructs `Tfrm_Main`. It never shows a splash. Nothing installs the real secondary windows into the services, so the main window's commands only reach whatever default callbacks exist. I'll show the splash right after the parameters are set in the services and before the drive router is opened (step 6), passing `HasParameters` and the version text. `HasParameters` probably lets the splash be skipped or kept quiet for unattended runs. Holding it in a `unique_ptr` means the finish call at step 8 can close and release it, and it is still cleaned up if startup fails. I'll finish it just after `Tfrm_Main` is constructed and before the `EngineStarted` check, so the splash also goes away when the engine fails to start.

The window installer needs the main window, but the main window takes the services by move. So I'll install the windows before construction with a `Tfrm_Main*` held by reference, and set it once `Main` exists. The pointer is null until then, so the installed callbacks must not run before assignment. A test should create the main window with real windows installed and the fake callbacks cleared. It should trigger credits, recommendations, drive information and analyze, then check each modal's object name and a label that reflects the main window's state.